Rendering a device reads every control object on every frame: the device's loop holds a pointer to each control and calls into it, so each frame chases pointers through fader and position objects. The render data a frame needs per control is small and changes only when someone edits the control. I want a device to render each frame from compact per-control data it owns, laid out flat, and still pick up any edit to a fader or position control on the next frame. Output must stay exactly the same, including faders whose channels fall outside the frame.

Today `Device::render` walks `renderList_`, a list of control pointer plus kind, and switches on the kind to call each fader, select or position control's non-virtual `renderChannels`, and the mode control's `render` through a qualified call. That call is already direct because the classes are final, but every fader and position control is still a separate heap object. For a fader the hot data is spread across private members: `at_`, `highAt_`, `outLow_`, `outHigh_`, `shape_`, plus `minimum_`, `maximum_` and `grandMasterControlled_`, which sit next to settings the render never reads. So a frame reads a scattered object per control, and that cost is what I want to remove.

My plan is to pull the fader's render inputs into a plain struct, `FaderRender`, that holds the shape, the grand-master flag, the absolute channels, minimum, maximum and the output limits, and to move `render`, `limited`, `added` and `takenOff` onto it. `FaderControl` keeps one of these as `render_` and exposes it as `renderRecord()`. `place()` already recomputes the derived values after every settings change, so it is the natural place to build the record. It fills a local copy and assigns it in one step. The device can then copy records into its own `program_` vector and loop over values, not pointers. Position gets the same treatment with `PositionRender`. The mode control stays a pointer, because its render is not small enough to flatten.

I could instead keep pointers and just reorder the list, but that still reads the control each frame. I could also have each setter push its change into the owning device, but controls do not know their device. A global edit counter avoids that: `place()` calls `noteRenderEdit()` to bump it, and `Device::render` compares it with `programEdits_` and recompiles the program when it has moved. The check costs one relaxed load per frame. An edit anywhere recompiles every device, which is acceptable because edits are rare. In `fromParts` I read the counter before compiling, so an edit that lands in between causes a recompile on the first render and is not lost.

This has knock-on effects. `setGrandMasterControlled` used to only set the flag, which was fine while the render read the member directly. Now the record carries a copy of that flag, so the setter must call `place()`. Any other setter that affects rendering must also reach `place()`; reverse and range already do, but that is worth confirming. The default constructors for both controls must call `place()` so the record is never uninitialised. `program_` is sized in `fromParts` inside the existing bad_alloc guard. It is recompiled from a const render, so it and `programEdits_` probably need to be mutable.

On edge cases: previously `at_` was set to -1 when either the low or the high channel fell outside the frame. Now `at` keeps the raw low channel and only `shape` becomes Off. That is safe provided every path switches on the shape first. I fold Off into the `default` case and leave a comment saying so. The position record keeps `panAt` at -1 as its guard, and its `out` pointer becomes non-const because the loop writes back through it.

Tests should check that a device renders byte-for-byte what the virtual `render` of each control produces, for 8- and 16-bit faders, reverse faders and position controls. They should also check that changing a fader after the device exists (toggling grand master, reverse, range or offsets) shows up on the very next render, and that a fader whose high channel is outside the frame writes nothing.